Giving a table's rows back while no control shows them can happen while the table is still busy. A long read lets the event loop run, a delete asks a question, or a print copies the rows. When a release lands inside one of these, the step goes on as if it had read everything. A count then gives none and a print prints nothing, or the rows are read again under another unit of work's locks. A release that is refused is also simply lost. It should instead wait until the table is idle, and be called off if the table is shown again. Separately, rows alike in every value but their pictures get mixed up.

Today `releaseRows()` refuses when the table is closed, not in Browse, inside its own unit (`m_unit`) or lock, in an error hook, with controls disabled, while `m_read.quiet()` places rows, or when `mayReadOn()` says no. That list covers the states the table records. It does not cover a plain call of the table that is still on the stack. A long read that pumps events, a confirmation inside a delete, or a copy made for a print can all let the event loop deliver "nothing shows this table any more". The release then empties the rows under that call. The call carries on with an empty store, so counts come out as zero and prints come out blank. When the refusal does fire, `releaseRows()` returns false and nobody tries again, so the memory stays held until the next hide.

I want two things. The first is a record of "a step is under way", kept as a counter that any entry point can raise. The second is a remembered, deferred release. A small RAII `Step` that increments `m_steps` and decrements it in its destructor fits, because the entry points throw (`UsageError`, `DbError`) and a guard unwinds correctly. Several of those entry points are const, such as `isNull` and `blob`, so `m_steps` has to be mutable and the guard takes a const table. The alternative is to keep extending the state checks one case at a time. That is what the current code does, and it is exactly how these gaps got in.

I'll put the "may I give back now" logic into `rowsInOwnUse()`, holding the old conditions plus `m_steps > 0`, and `rowsInUse()`. The latter adds the case where another table's unit of work holds the connection, because rows read again then would be read under its locks. When `releaseRows()` is refused it sets `m_releaseDue` and calls `releaseWhenFree()`. That queues one try on the event loop, with `m_releaseQueued` so tries don't pile up. If a foreign unit still holds the connection, it tries again a little later. The `Step` destructor probably has to ask for the try when the outermost step ends and a release is due. A successful release clears `m_releaseDue`. `keepRows()` clears it too, for when the table is shown again before the wait ends. Otherwise a visible table would lose its rows. I still need to check where the show path should call it.

The pictures part has the same root: these are rows the table can't name. When the key alone doesn't identify a held row, `identityOf` should carry the identities of the row's pictures, as `picturesOf` gives them. `picturesOf` asks the server once per row, caching in a mutable `m_pictures`. Among held rows with equal values, each takes the first identity in sorted order that another row hasn't taken. A row left without one is marked gone and names no row. `holdsValues` compares every non-blob column, plus each picture whose identity the values know. `isNull` has to use the cached identities. It should also fetch up to two rows, so that two alike rows that differ in nullness are told apart by identity and not by the first hit. `notePictures` will keep the cache right after a write or lock. The cache must be cleared in `releaseRows()`, alongside `m_blobNull`.

Edge cases include a release requested during a step that throws: the guard must still unwind and the deferred try must still fire. Nested steps should release only at the outermost end. A table closed before the queued try should return false without touching anything. A release due while the controls are disabled for a loop should happen only after that loop.

Tests should pin these down. A release called from inside a step, for example from a slot reached during a long read, returns false, sets `releaseDue()`, and leaves `rowsHeld()` unchanged until the step ends. After the event loop runs, the rows are gone. `keepRows()` before that point keeps them. A foreign unit holding the connection delays the release until it commits. For pictures, two rows identical except for their pictures can each be located, edited, and asked `isNull` correctly.